The default tessera-dump report covers chunks, settings, room order, constants, images, paths and sounds, but it says nothing about physics objects and rooms. Anyone inspecting a game file has to guess at that data. The plain dump should report physics objects and rooms too, and the usage text should say what the default dump prints.

Right now main, when given just a FILE, runs a fixed chain of dumpers inside a try block that catches FileFormatError: Dump_Images, then PrintPaths, then Dump_Sounds. Nothing there prints physics data. The usage line for the plain form only lists "chunks, settings, room order, constants", which already undersells what it prints. I'll put the physics dumping in its own module, following Dump_Images, Dump_Sounds and Dump_Source. I'll include its header and call it at the end of that chain. It takes the view plus g_General.version, because the layout of physics fields probably depends on the format version, and the general chunk has already been parsed by that point. I'd rather pass the version than have the new module read the global itself.

Because the call runs inside the existing try, a truncated or malformed physics block comes out through the same FileFormatError path as the other dumpers. I'll update the usage text to list images, paths, sounds, physics objects and rooms, split across two lines. A test should check physics output on files of more than one version. It should also check that a corrupt physics section gives a clean format error and not a crash.